When two tables of the same shape sit back to back, table detection merges them into one block, because the second table's header row is read as just another data row. The header reappearing should end the first table, so that each table is found separately.

Right now the Profile constructor precomputes prefix counts of breaks and blank cells, plus lag sums. Nothing in it lets BlockRows tell that a later cell repeats the first row's text. So a block runs on to rowLimit or to the end of its data rows, and it swallows a following table that repeats the header. I want BlockRows to walk forward from `first` and stop at the first row, aligned to `cols`, whose cells all match the header. Comparing every row against the header in a plain scan would cost a lot on long inputs. Instead I give each cell a text hash in ClassifyLines, using FNV-1a over the trimmed line, and store in Profile a `nextSame` array. For each index it holds the next later index with the same hash, or `count` if there is none. I build it in one backward pass with an unordered_map.

Empty cells are skipped, so they keep `count`. Their chains never link. That stops a row of blanks from counting as a repeated header. The loop in BlockRows checks that j is aligned to a row start before comparing the rest of the row. Hash collisions could cut a table short, but 32 bits over short cell text should rarely collide. Tests should pin down three things: two same-header tables placed back to back come out as two blocks; a table whose data row only partly matches the header stays whole; and blank rows never act as a repeated header.